Drawing the map on a raster picture is too slow. On a map with many long hairlines, most of a frame goes on the painter working out each pixel row of the long upright lines. The world outline, which is always replayed whole, also costs time when only part of it is on screen.

The map should look exactly as it does now, pixel for pixel, with the same lines and the same pixels lit, but frames should be much cheaper. This matters for panning and zooming, where frames must keep up. Printing and other vector output must not change.

Today `drawHairlines` checks `isVectorDevice`. On a raster device it hands the whole span to `painter.drawLines` and returns. The vector path goes through `OnDevice` and is not part of this problem. `replayDrawOps` rebuilds polylines from the `DrawOp` stream on every call, and nothing lets it skip runs that are off screen. Both costs show up every frame on the map. The grid's long vertical lines are the worst case, because the raster engine does per-row work for each one.

My plan is to write axis-aligned hairlines straight into the QImage's bits. I only do this where the result equals what the painter would produce. That means the device is an image in `Format_RGB32`, with no clipping, opacity 1 and SourceOver. I put that test in a small helper, `directPixels`, that returns the image rect or nothing, so the square-filling code can reuse it. The pen must also be cosmetic, solid, fully opaque and have a solid brush, and antialiasing must be off. If any check fails, the whole span goes to `drawLines` as before. I could have tried a faster painter call instead, such as `fillRect` with one-pixel rects. That still goes through the engine's clip and blend machinery per call, and the lines need to match the engine's pixel choice exactly. Owning the pixel loop makes that choice explicit.

For the pixel rules, I map both ends through `deviceTransform`. A line counts as vertical when the mapped x values are equal and the y values differ. It lights column `floor(x)` from `floor(min y)` to `floor(max y)` inclusive, clamped to the image rect. Horizontal lines work the same way, filling the row with `std::fill`. A zero-length line, or anything diagonal after the transform, goes into an `others` vector and is drawn by the painter in a single call. I need to guard the edges. A column outside the rect is skipped. An empty clamped range gives no writes, so the vertical loop checks `first <= last`. Exact float equality is intended here, because only truly axis-aligned lines qualify.

For the outline I add `drawRuns`. It turns the ops into `DrawRun`s once, each a point or a polyline with its bounding rect, and it groups the ops the same way `replayDrawOps` does. Then `replayDrawRuns` skips any run whose bounds miss `within`. I also add `drawnArea`, which gives the part of the target actually drawn: the target size, cut by the clip bounding rect and by the image rect mapped back through the inverse device transform. That gives callers a cheap `within`. The outline store has to keep `worldRuns_` next to `worldOps_`, and the renderer should call the new replay with the drawn area.

Other files change alongside this one. The square filler gets a `whole` flag, so the background can be written straight to pixels under the same `directPixels` conditions. It also returns `!whole` where it used to return true, so a caller expecting the whole picture to be written falls back to the painter. `readSquares` takes a `SquareSpan` so it can read only the visible squares. The label atlas copies only each text's inked rect, and a `MapLabelCache` keeps the atlases between frames. Those changes only need to agree on the `SquareSpan` type and on the `directPixels` contract.

A test should render the same set of lines twice onto RGB32 images, once through `drawHairlines` and once through plain `drawLines`, and compare them byte for byte. The lines should include fractional coordinates, lines reaching past the image edges, reversed ends, a scaling transform, and a diagonal mixed in. The test should also confirm that an antialiased or semi-transparent pen, a clip, or an ARGB image still takes the painter path. For runs, replaying with a `within` that covers everything must match `replayDrawOps` exactly.